Each tensor queued for loading carries its own full copy of its payload descriptor, with the offset already made absolute. Loads of many small tensors, such as the key-value reader's entries, therefore copy a whole descriptor per tensor. The rest of a load entry is already borrowed from the caller. The payload should be borrowed from the caller as well, with plain and chunked tensors counting their offsets from one base. Offset overflow must still be reported as an error when the entry is parsed.

Today `entry_load` fills the `payload_descriptor` stored inside the `load_tensor` itself. It writes `data_start` plus the entry's `payload_offset` straight into `payload.payload_offset` through `__builtin_add_overflow` and throws "payload offset overflows" on overflow. The shared struct is being reshaped. It gets a single `base` that replaces `chunk_base`, and `payload` becomes a `const payload_descriptor*` into caller-owned storage. The engine builds the absolute offset per piece from `base` plus the descriptor's offset, clamping to the maximum on overflow. So the descriptor I hand over must hold the relative offset, not a sum.

Here that means the caller owns the descriptors. In `def_kv_reader` I allocate `std::vector<payload_descriptor> payloads(entries.size())` next to `names`. It is sized up front, never resized after pointers are taken, and it lives through `load_tensors`. I pass `payloads[i]` into `entry_load`, which takes it by reference alongside `name`. There I set `tensor.base = data_start` and `tensor.payload = &payload`, and store the raw `payload_offset`. I keep the overflow check by adding into a throwaway local so the Python-facing error stays exactly as it was. I don't want to rely on the engine's clamp to surface a read failure later.

The other fields of the descriptor (stored bytes, checksum and the rest) are still filled into the same referenced object. A test should load a file through the key-value reader with several entries and check the bytes land correctly, so the relative offset plus base is right. It should also check that a huge `payload_offset` still raises the value error before any I/O.